The word "spec" is used loosely in the image code. It names the description of each Qt-backed image format (name, Qt format id, extensions, write mappings, signature check). It also names a local variable in the GDI canvas text drawing that is really the selected font object. Readers see the same word for unrelated things and can mistake either for a formal specification. I want these renamed so each name says what the thing holds. Behaviour must not change: same codecs, same extensions, same sniffing and error messages, same text rendering.

Today TQtImageCodec takes a nested struct TSpec in its constructor and stores it in FSpec. That struct holds Name, QtFormat, Extensions, WriteFormats and the Sniff function. ReadHeader and Read build a QImageReader from FSpec.QtFormat and use FSpec.Name both for params.Format and for ReaderError. WriteExtensions walks FSpec.WriteFormats, and Write looks up the Qt format for an extension and puts FSpec.Name into its failure messages. The inline overrides Name, Extensions and Sniff in the header forward to the same member. MakeQtImageCodecs builds the ICO, CUR and PNM entries from TSpec aggregates, and TBmpCodec passes one up through its base constructor.

The data itself is fine. The trouble is the name. "Spec" suggests a file-format specification, not a small table describing how one format is wired to Qt. TGdiCanvas::TextOut makes it worse. There a local `spec` is a reference to FState.Font, a TGdiObject that carries FontHeight, FontFamily, FontWeight, FontItalic, FontUnderline, FontStrikeOut and FontEscapement. The same word means two unrelated things in the image code.

I'll rename the struct to TFormatInfo, the member to FInfo and the constructor parameter to info, because that is what it is: information about one format. In TextOut I'll call the local fontObject. That matches its type and keeps it apart from the QFont named font that is built from it a few lines later. I could leave a `using TSpec = TFormatInfo` alias so old call sites still compile. I'd rather not, since it keeps the confusing name in circulation, and the users I know of are all in this codebase. A blunter name like TConfig would be no clearer than what is there now.

This is a pure rename, so the main risk is missing a use. Field order in the aggregate doesn't change, so the brace initialisers for ICO, CUR, PNM and BMP keep their meaning once the type name is swapped. TBmpCodec names the nested type through inheritance as TSpec{...}, so its constructor has to change with the header. I should also search the project for any other TQtImageCodec::TSpec or FSpec use, for example in tests or in other codecs that derive from TQtImageCodec. In TextOut every read of the old local has to move over, including the rotate by FontEscapement further down, past the metrics code. The bounds must stay exactly as they are: height falls back to 12 when FontHeight is zero, the pixel size is clamped to MaxTextPixels, and the weight is clamped between 100 and 900.

The files that change together are the codec header, its source, the BMP codec constructor and the GDI canvas source. Apart from the names, nothing in them should move. The message strings, the allocation limit passed to setAllocationLimit, the seek back to the start position, and the checks on frameIndex all stay as they are.

A clean build is most of the proof. Any forgotten use of the old names is a compile error, not a silent change. Beyond that, a test should pin down that each codec from MakeQtImageCodecs and TBmpCodec still reports the same Name, Extensions and WriteExtensions. It should also check that Sniff still accepts the ICO, CUR, PNM and BM headers. A metafile that draws rotated, styled text should render the same way it did before.